The forest example tests can only run each example exactly as it ships, with four years of weather and its own forest types. They cannot check longer runs or a rainforest upperstory, and writing a separate example drive for every variant is a lot of duplication. Tests need to run a shipped example with its inputs changed before the first year starts.

Today the runner copies the example's drive into a fresh scratch drive named after the example. It adds the forest library, sets the drive root override, and runs the years. Nothing can touch the inputs in between. Because the scratch drive is named from the example, a second, varied run of the same example would share its drive with the plain run. So I turn the runner into one that takes a tag for the scratch drive and an optional edit callback. The callback gets the drive's DATA\INPUTS folder once the drive override is set and before the run's folders are read. The plain RunExample calls the new runner with the example as the tag and no edit, so plain runs keep their current drive name and behaviour. A callback fits better than copying the drive setup into each test, since the edits differ but the setup is the same.

Two edits go into this header next to the entry point. RepeatWeather sets the year count on the site's second line and copies clim_k.day and clim_k.yr cyclically for years 5 and up. MakeRainforest retypes Fore-1 to type 11, and WetForest too in a swamp, writing tree-11 from the library's Forest11.txt. Both use ASSERT on the files they expect, so a malformed input fails the test instead of crashing it. Tests should check that a repeated-weather run covers every year and that a rainforest run reports type 11.